When the app regains contact with the backend without the operating system reporting a connectivity change, edits made while offline stay queued until some later trigger. They should go out as soon as the live channel (re)joins, so trainers and clients don't see stale data.

In the AppContext constructor, the live notification channel is already wired to auth and profile state so it follows the current trainer. Sync, though, probably only reacts to the operating system's connectivity signal. The OS can miss a recovery, for example a backend outage or a flaky network where the interface never went down. In that case queued local edits just sit there. A successful subscribe on LiveChannel is proof that the backend answers again, so that is the moment to push. I connect LiveChannel::subscribed to the sync service and call syncIfConnected() on the engine.

I only do this when getState().isRunning is true. That way a join before sync has started, or after it has stopped, starts nothing. syncIfConnected is a coroutine, so I fire it through QCoro::connect, using the sync service as context. That drops it safely if the service goes away. I capture the raw m_sync pointer, which should outlive the connection given the member ordering. A test should emit subscribed with pending edits and check that a sync runs. It should also check that nothing runs when the engine is not running.